The 3MF reader enforces its vertex limit only per object and leaves triangles, colours, texture coordinates, multiproperties, resources, components and build items uncounted across the file. A crafted or oversized package can therefore spread its content over many objects or parts and exhaust memory, and running out of memory is not reported clearly. The reader should count what the whole file holds as it reads, refuse at the first element past a limit with a message naming that limit, and report a lack of memory as such. Negative property indices should get an accurate "out of range" message.

Today the vertex check in `MfModelBuilder::start` compares one object's list against `indexLimit`. Its message reports `indexLimit - 2` as the object's limit. Triangles have no running limit. When a `triangles` element opens, the code reserves `2 * vertices + 16` for that object, capped at `faceLimit`, and does that again for every object, so many small or empty objects each reserve space. Colours, tex2coords and multi entries grow without bound, and so do resources, components and build items. None of these totals is tied to the file. Because a model can name other parts, the per-object view lets a file go well past what the model can take before anything is refused.

I want running totals on the reader itself: vertices, triangles, properties and records held so far. These count everything in every part read, whether or not the build uses it, because the memory is spent the moment an element is stored. The alternative is to check after parsing, or to count only what the build emits, and both come too late. Vertices and properties share the model's `indexLimit`. Triangles use `faceLimit`. Resources, components and build items count against a new `recordLimit` that tests can lower. Each check fails with a message naming the limit in force. Vector growth also needs a bound. If I rely on plain doubling, the last reallocation can reserve far past the limit. A small helper that doubles but never reserves beyond the room the limit still allows keeps the lists at most about twice what the file really holds. The up-front triangle reservation changes to `2 * vertices` capped by the remaining triangle room, so an object with no vertices reserves nothing.

Integer parsing needs care too. `integer` rejects negatives, so a negative `p1` currently produces "pid without p1", and negative `p2`/`p3` produce "must be numbers". Both messages are wrong. I split off `signedInteger` for `p1..p3` and `pindex`, and let `checkProperty` report a negative index as out of range, giving the valid span or saying the group is empty. A `multi` element counts as one property for each pid, with a minimum of one, so a group without pids still costs something. A triangle that arrives before any vertex now gets a direct message instead of a vertex-index complaint.

Out-of-memory handling goes in the build step. I wrap the body of `loadBuild` as `placeBuild` inside a `bad_alloc` catch, and do the same for `loadMeshObject`. On failure I release the faces and call the mesh state's `notEnoughMemory`, which aborts the load and logs the message. The header comment on `read` should describe the limits and that behaviour.

This file also sheds the libzip and package reading: `read`, `readPackage`, `readUnpacked`, `loadPictures` and the old `readPart`. They probably move to a file of their own, and I still need to confirm where. To support that, `partName` becomes a static member so both sides can use it. `readPart` now reports whether a part is missing, damaged or too large, and the relationships part is held to a small limit. The test helpers that built zips move into a shared packages header.

Tests should pin down the following. A lowered `recordLimit` is refused at the first element past it. The vertex, triangle and property totals stop the read even when the content is spread across objects. Negative `pindex` and `p1` values produce the out-of-range message. A triangle before any vertex is refused with its own message. Many empty objects read without large reservations.